Some of our parameterized test files don't match the project's clang-format style. In the Kelvo line parsing tests, the access specifier in the fixture sits at column zero, and the list of line cases is wrapped differently than the formatter would wrap it. The switches tests have the same problem. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own diffs. I want these files to come out of the formatter unchanged, with no change to test behaviour, case names or expected values.

The fixture KelvoLineTest puts protected: flush at column zero. SetUp and TearDown save and restore the regional settings around each case. The INSTANTIATE_TEST_SUITE_P call then breaks ::testing::Values( onto its own line and indents each TLineCase eight spaces beneath it. The configured formatter wants two different things. The access modifier should be indented by one space. The Values arguments should start on the same line as the opening parenthesis, with each continuation line aligned under the first argument. The style's column limit is evidently wide enough that even the longest case, PrefixOnlyAtFirstByte, fits on one aligned line.

The cause is simply that these files were written or last edited without the formatter being run. Nothing about the parsing or the test logic is wrong. The mismatch is purely whitespace, but it is a nuisance. Whoever next formats the file pulls in every one of these line moves, and that noise hides the change they actually meant to make.

I could hand-tune the layout to something I find more readable, for example keeping one case per line in the switches file. That would just drift again the next time someone runs the formatter. The better choice is to accept whatever the formatter produces, even where it packs two TSwitchCase entries onto one line in the switches suite. The point is that running the formatter becomes a no-op, and only the tool's own output guarantees that. The other changed file gets the same treatment. Its call gets reflowed with the suite name on its own line and the cases bin-packed. Other test files in the project probably need a look too, but I won't assume which ones.

The main risk in a whitespace-only pass is changing something that isn't whitespace. The string literals contain escaped carriage returns and leading spaces, as in the PrefixOnlyAtFirstByte input " *B1E1+1.0C\r", and these must come through byte for byte. The decimal separator characters, the float expectations and the std::nullopt entries must also stay exactly as they are. The labels must not change, because the name generator lambda returns info.param.Label. Any edit to a label would rename a test and break filters that refer to it.

The PrintTo overload, the TEST_P body and the closing namespace comment should not be touched. In the switches file, only the instantiation block is reflowed. The TEST_P and the EverySwitchIsFoundAnywhere test stay as they are.

No new test is needed, since behaviour does not change. For verification, the suite should build, and it should still instantiate the same fourteen Kelvo line cases and the same switch cases under the same names, all passing as before. Running the formatter over both files afterwards should produce no further changes. That no-op result is the property I actually want to hold from now on.